Several source and test files are not laid out the way the project's formatter would lay them out. Some long lambda entries in the file-system contract test's failure table are wrapped by hand. A trailing comment is not aligned with the one beneath it. The copy-from case table packs many entries onto one line. Similar drift shows up in headers, include order, and comment alignment elsewhere. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes and not whitespace noise. The behaviour of the tests must stay the same.

The contract test file has three spots that do not match the formatter's output. In FailuresCarryTheirCodes, the "rename into missing folder" and "write on a read handle" entries split the name from the lambda by hand. The formatter would keep each lambda on the same line as its name. For the rename entry, kBadPath then falls onto a continuation line, probably because the line would otherwise run past the column limit. The write entry fits on one line. In RemoveDirectoryTakesOnlyEmptyFolders, the "not empty" comment does not line up with the "a file" comment on the next line, so it needs padding. In the CopyFrom test, the Case array puts six brace entries on one line and {3 << 20, 1000, "cabecera"} on its own line. That mix is probably what makes the formatter place one entry per line.

I am applying the formatter's output as it is rather than tuning the style settings or adding formatter-off guards. The goal is for a formatter run to be a no-op, and hand-kept exceptions would just drift again. The other files get the same kind of treatment: a constructor declaration joined onto one line, includes sorted so that gtest follows fcntl and table.h sits in alphabetical order, trailing comments realigned in structs and enums, and long EXPECT calls wrapped.

The edge case to watch is that only whitespace changes. Every entry in the failure table must keep its lambda and expected code. The Case array must keep the same seven cases in the same order, since each loop iteration depends on its size, position and prefix. No test should be renamed, added or dropped. There is no new test to write, because the check is that the existing suite behaves exactly as before and that the formatter finds nothing more to change.